Under slow test runs, such as sanitizer builds, the main dialog's 20 ms apply delay runs out by itself partway through a test. Changes then get sent and a progress notice appears at unexpected moments. Tests need to decide when changes go out, while real users keep the short batching delay.

Right now startApplyTimer always arms kApplyTimer as a single-shot timer with a fixed 20 ms. That delay exists so that changes made together get sent together. The tests send changes by firing the apply timer themselves. On a slow run, though, 20 ms of real time can pass between two steps, so the timer fires on its own and sends mid-test. I could try to stop the timer in the tests or mock time. Making the delay configurable is simpler. WindowSessionOptions already carries test hooks like progressClock and trayAvailable, so an applyDelayMilliseconds field defaulting to 20 fits there.

The constructor copies the field into a member applyDelay_, which also defaults to 20, and startApplyTimer uses that member. The test harness sets the delay to an hour so the timer never fires unprompted. A test should check that nothing is sent until the timer is fired explicitly.

Separately, the dialog-answering helper bumps QTest::lastMouseTimestamp by 1000 before acting. That way a fast test's click is not merged with the click that opened the dialog into a double click.